The HTML gallery form only produces the old table-based pages. These look poor on phones and have no way to step through the large pictures in an overlay. The gallery settings can now hold a page style (Classic or Modern) and a flag for showing each picture's date taken and camera. Neither can be changed from the form, so a user has to edit the settings file by hand. The form should let the user pick the page style and, for modern pages, switch the date-and-camera details on or off. The labels should appear in German or English to match the interface.

THTMLForm builds a settings group of switch checkboxes in a grid: TextVisible, FilenameVisible and ShapeVisible occupy rows 3 to 5, each spanning two columns. Each switch writes straight into `Values` through a toggled lambda. `Prepare` sets the texts from numbered strings via `State.Text`, and `FillFields` pushes `Values` back into the widgets. `TGallerySettings` already reads, writes and validates a `Style` key (Classic/Modern) and a `DetailsVisible` flag, and the generator chooses between modern and classic page writing based on `Style`. The form is the only missing piece.

I add a label plus a combo box on row 6 (label in column 0, combo in column 1), and a details switch on row 7 spanning both columns. That matches how the existing rows are arranged. The form header needs member pointers for the label, the combo and the switch, plus a forward declaration of QComboBox. The form source needs the QComboBox include. None of these strings exist in the numbered text table. Instead of adding new numbers, I use `State.Language().Pick(german, english)`, as the FTP form does for its new protocol controls. That means including the TLanguage header.

For the combo I connect `activated` rather than `currentIndexChanged`. `Prepare` clears and refills the items, and `FillFields` sets the index programmatically. Neither of those should write back into `Values`, and `activated` only fires on user interaction. The index maps simply: 1 means Modern and anything else means Classic. Because `clear()` followed by `addItems` resets the current index, `FillFields` must set the index afterwards. I should check that `Prepare` runs before `FillFields`, which it probably does.

The details flag only has an effect on modern pages, so the switch is enabled only when Modern is selected. I set that enablement in two places: in the combo handler, and in `FillFields` from `Values.Style`. That way a settings file that loads as Classic starts with the switch greyed out. I leave the checked state alone when the switch is disabled. The user's choice then survives switching the style back and forth, and it is still saved, which is harmless because the classic writer presumably ignores it. The toggled handler copies the state into `Values.DetailsVisible` in the same way as the other switches.

One edge case is an old settings file with no `Style` key. The reader falls back to Classic and DetailsVisible false, so the form shows index 0 with the switch unchecked and disabled. A second edge case is a language change between `Prepare` calls. Refilling the items handles that, as long as `FillFields` runs again afterwards.

A test should load settings with Style set to Modern and DetailsVisible set to TRUE, and check three things: StyleComboBox shows index 1, the details switch is checked and enabled, and the output is the same after a second Prepare. It should also simulate activating index 0, then check that `Values.Style` becomes Classic and the switch becomes disabled. Finally, it should confirm that a programmatic index change does not alter `Values`. The object names "StyleComboBox" and "DetailsVisibleCheckBox" let a test find the widgets.